The UI-only helpers (conventions, services, the window registry) sit in a generic `app` area, and UI classes live in the global namespace. This blurs the line between core logic and UI code. The UI layer should own its helpers and sit in its own namespace, with unchanged behaviour.

Today frmAuthorizedCompanies includes its helpers from app/conventions.h, app/services.h and app/windowregistry.h. The class is defined at global scope. On an accepted close it calls app::refreshMainWindow(). The wider restructuring moves these headers under ui/common. The database and date code move under core. refreshMainWindow now lives in namespace ui. So this file needs its include paths pointed at ui/common, and its whole body wrapped in namespace ui. Inside that namespace the unqualified refreshMainWindow() resolves without the app:: prefix. I could keep an `app` alias or forwarding wrapper instead, but that would keep the old layering alive, which the move exists to end.

The header frmAuthorizedCompanies.h probably also needs the class declared inside namespace ui. Otherwise the definitions won't match. Anything that names frmAuthorizedCompanies from outside ui, such as a window registry lookup or the main window, still needs a look. Behaviour should stay identical. A test should check that closing the form with an accepted event still triggers RefreshInterface on a live frmMain. It should also check that a rejected close does not trigger it.